The registry-text parser that reads wineserver-style escaped strings carries its own private UTF-8 decoder and its own code for turning code points into UTF-16 surrogate pairs. The platform text utilities already do the same work, and the archive layer keeps yet another pair of wide-string converters. Three copies of the same rules can drift apart. I want one shared implementation of strict UTF-8 decoding and UTF-16 encoding in the platform text code, used by all of them. The parser's behaviour must not change: malformed input is still rejected with "invalid UTF-8", and stored string bytes stay identical.

Today `ParseEscaped` handles a non-escape byte in one of two ways. Some bytes take an early path that just advances `pos` and continues, which is probably the plain ASCII case. The rest go to a file-local `DecodeUtf8`. That decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects a sequence that would run to or past the end (`pos + extra >= text.size()`). It also rejects overlong forms, values above 0x10FFFF and surrogates, and it throws `ParseFailure{"invalid UTF-8"}` for every one of these. Afterwards the caller splits values of 0x10000 and up into a surrogate pair by hand. The platform text code does the same work privately inside `NextCodePoint` and `Utf8ToUtf16`.

I am moving the strict decoder into the platform namespace as `DecodeUtf8`, returning `std::optional<char32_t>`, along with a public `AppendUtf16(std::u16string&, char32_t)`. Returning an optional rather than throwing lets both callers use it. `NextCodePoint` maps a failure to `kBad` and skips one byte, so `Utf8ToUtf16` can substitute U+FFFD. The parser turns a failure into its existing exception. I keep the exception in the parser because the platform layer knows nothing about `ParseFailure`.

I need to check that the shared version rejects exactly what the local one did. It tests lead bytes by bit mask rather than by explicit range. However, the `kMin` table still catches C0/C1 and other overlong forms, and the 0x10FFFF limit still catches F5–F7. The bounds check is the same `>=`. The shared decoder also returns ASCII bytes directly, which the local one would have thrown on. That should not matter if the early path in the parser really does take all ASCII, but it is worth a look. On failure the shared function leaves `pos` unmoved, which is harmless here because the parser throws.

Several things have to change at once. The local `DecodeUtf8` must go, since it would clash with the platform one of the same parameters. The file's byte-appending helper, `AppendUtf16(std::vector<std::uint8_t>&, std::u16string_view)`, becomes `AppendUtf16Bytes`. It writes little-endian bytes into value data, which is a different job from appending a code point to a string, and sharing the name with the platform function would invite confusion or ambiguous overloads. Its two call sites in the string-value parser need renaming, including the one that appends the terminating NUL. The platform header gains `<optional>` and the new declarations. `Utf8ToWide` and `WideToUtf8` also move out of `archive::com` into the platform text code and are built on the shared helpers, so their callers probably need updating.

Tests should pin the parser's rejections. That covers a stray continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a multibyte sequence cut off at the end of the line. Each should still fail with "invalid UTF-8". A supplementary character should come out as the right surrogate pair, and a string value's data should still end with a two-byte NUL. `Utf8ToUtf16` should still put U+FFFD in place of bad bytes.